Permission walks run as root change the mode of any non-folder entry they find, even one with another name elsewhere. If another user links an outside file into the tree, the walk opens up that outside file too. Such files should be left alone, and the walk should go on.

Today `Entry::ChangeMode` opens the entry relative to its folder without following a link and runs `fstat` on the descriptor. It rejects a symlink with ELOOP and a device or inode mismatch with ENOENT, then applies the new mode through `ChangeModeOf`. A hard link passes both checks, because it is the same inode the walk inspected. So the mode change lands on a file whose other name may lie outside the tree. Where fs.protected_hardlinks=0, that name can be planted by a user who does not own the file.

I will refuse any non-folder whose `st_nlink` is not 1 and return EMLINK, using the `st` already fetched. Folders are exempt because their link count counts subfolders. The header comment for `ChangeMode` needs the new error. A test should drive `SetUserPermission`, `SetUserReadWritePermissions` and `SetPathReadWritePermissionsForAll` over a tree holding a planted link. It should check that the outside file stays 0600 and that a sibling still changes, proving the walk went on.